Font databases written while accented names sorted after Z keep their indexes in that order, so searches in the present order miss rows. Today the one-time rebuild of those indexes is tied to adding the current fields. The launcher and command-line sessions can change the file without reaching that step, so their writes can land in an index still in the old order. Every program that opens the file to write should put the indexes in order first, once per file. Its tests should move to where that now happens.

At present `addCurrentFields` starts by checking `userVersion(db) < kAccentsAfterLetters`. If the check holds, it opens a transaction, asks again, runs `REINDEX` on `Database::Collation`, sets `user_version` and commits. That makes the rebuild part of a routine about adding fields, which is probably not on the path of every program that writes. The launcher changes settings fields, and command sessions change sets. A row written by either of them before the rebuild goes into an index of the old order. I will move the rebuild into its own schema function. Each opener will call it right after opening and before any other write. `createCurrentSchema` will call it too, so a new file is marked as in order at once. The second check under the write lock stays, because another program may rebuild the indexes meanwhile.

In this test file, `IndexesOfTheEarlierTextOrderAreRebuiltOnce` expects `addCurrentFields` to do the rebuild after reopening. That is no longer its job, so the test goes. It brought in `sqlite3.h` to register an old-order collation, and that include goes with it. It also used `lbtest::scalar`. I believe `support/data_files.h` is needed here only for that call, but I still need to check that nothing else in the file uses it before I drop the include. The collation helper moves into the test support code as a function that adds sets the way an earlier program did, then sets `user_version` back to 0.

The new tests belong at the real entry points. The startup test should load a file whose indexes are in the old order. It should then pin three things: `integrity_check` reports ok, a lookup of the lowercase accented name finds the row, and `ORDER BY` puts accented names among their letters. The command-line test should check that the first command leaves the file in order.